Ensemble output files (helices, pairs, multiplets, i-motifs, splayed units) keep their CIF model number in process-wide global counters, and the PDB overflow warning count is global too. This state belongs to one structure. It should live with that structure, so that processing one molecule cannot leak model numbering or warning limits into another.

Right now each ensemble writer calls begin_ensemble_model, which probably sets Gvars.counts.cif_model_num. cif_model_number reads that global when it is non-zero, and each writer clears it to 0 before end_pdbfile. PDB column overflow warnings are counted in Gvars.counts.pdb_overflow, and only the first nine are logged. Both counters are tied to the output of a single struct_mol, yet they are shared by the whole process. I want them to live on the molecule: a cif_model field, and a warned group that also collects the connection and network-cut warning counters. The formatting helpers will take the counter by reference, and cif_model_number will take the model explicitly. This is cleaner than resetting globals at well-chosen points.

In this file, write_helices_pdb passes mol to begin_ensemble_model and resets mol.cif_model afterwards. write_axis_points hands mol.warned.pdb_overflow to write_atom_record_pdb. All other callers of these functions must be updated the same way. A test should check two things. First, model numbers in a CIF ensemble still run per model and fall back to 1 (or to the atom's model in modes 4 and up) after the reset. Second, the overflow warning cap still suppresses warnings once the count passes nine.